Software drawing to the memory-image screen costs too much per draw when tiled drawing is on, and tiled results have to match untiled ones pixel for pixel. Each recorded draw keeps its own copy of the target record. Rotated draws repeat their whole setup for every tile. Plain and stretched blits reach their kernels with a clip already narrowed to the tile, which can change the path they take. Tiled frames should cost less per draw, and every tile should hold exactly the pixels the untiled draw would write.

Today every draw in memory-image screen mode goes through DrawDirect. When tiling applies and the draw does not read its own target, DrawDirect records a closure that captures a fresh KeptImage of the target. Each tile run rebuilds a MEMIMG from that copy and calls the kernel. PieceSource also value-initialises its view MEMIMG. That zeroes the palettes on every draw even when the view is never used, so I will leave it uninitialised and make sure it is set only on the paths that read it. For the target, I want all the draws of a frame to share one kept copy. That is what a static LastKept slot fed through KeepUntilFlushShared is for.

There is a second cost on the tile threads. The kernel marks the rebuilt dst as written, and that probably takes a new content stamp from a counter all threads share. The rebuilt record belongs to that run alone and is dropped afterwards. So I will set pixelsBorrowed on it, which should keep the kernel's marks from stamping anything. The caller still calls MarkDrawTargetWritten once on the real target. I still need to check that pixelsBorrowed has exactly that effect in the marking code.

Blits and stretched blits currently call BlitMemImgKernels and BlitMemImgScaledKernels with InTile(state, tile), so the clip is narrowed before the kernel chooses its path. The blit may take a different path per tile than the whole draw would. I will call BlitMemImgInTile and BlitMemImgScaledInTile instead, passing the untouched state and the tile separately. The exact-size scaled case then forwards to BlitMemImgInTile rather than the clipped kernel. A small WholeOr helper supplies the full target rect when there is no tile. ReadsTarget moves the overlap test out of DrawDirect, because the rotated path needs it too.

For rotation, the non-mirrored path currently recomputes the rotated frame and the affine setup inside every tile. I will split it into two steps. PrepareRotatedDraw runs once against the target. The recorded closure captures the prepared result and only calls DrawRotatedInTile on its tile. The closure falls back to prepared.box when there is no tile, and that box also becomes the recorded box. Sine and cosine are cached per thread for runs of draws at the same angle. Mirrored draws keep the old per-tile call, since the mirrored quadrilateral does not depend on the clip. The lambda for the non-screen path moves below the screen branch.

There are edge cases. If the source or the blend graph shares pixels with the target, preparation must see the recorded draws applied, so I flush the tile frame before preparing. DrawDirect would flush anyway, but only after preparation. When preparation reports nothing drawn, I still mark the target written and return 0, matching the old path, which always marked. The prepared record is copied into a closure that runs later. I still need to confirm it keeps its source and blend images alive, or holds nothing that can move, the way the KeptImage captures did.

Tests should check that tiled and untiled output are byte-identical for several cases. These are: clipped plain blits, stretched blits of exactly the source size and of other sizes, rotated draws at angle 0 and at other angles, mirrored rotations, a rotated draw whose source is the target, and a draw that ends up fully clipped. A further test should check that the target's content stamp after a frame reflects its draws and that no per-tile stamps leak.